GUID text parsing accepts malformed input. When a hyphen sits where a hex digit belongs, the parser skips over it instead of rejecting it. That shifts every later read, so the wrong bytes are decoded and reading can go past the end of the text. Only the four standard separator positions of the canonical 8-4-4-4-12 form should count as separators. A hyphen anywhere else should make the text fail to parse.

In parseGuid, the loop over the 16 bytes steps past a character whenever the character at the current position is '-'. That means a hyphen at any byte boundary is skipped, not only at the separator positions. Elsewhere the function probably checks the length and the hyphens at offsets 8, 13, 18 and 23; I still need to confirm that. If so, a stray hyphen at another boundary passes that check, gets skipped, and pushes pos one character forward. The remaining pairs then decode from shifted positions, and the final read of s[pos + 1] can land past the end of the view.

I will tie the skip to the position itself: advance only when pos is 8, 13, 18 or 23, the separators the function validates. A hyphen anywhere else then reaches hexDigit like any other character and, probably, causes the function to return an empty optional. I prefer this to adding a separate rule for stray hyphens because it makes the loop follow the same layout the validation assumes.

The other edits in this file are layout only. The std::hash<GUID> specialization header and the hr, SUCCEEDED and FAILED helpers are reflowed with no change in behaviour.

Tests should check three things. A canonical GUID still parses to the same bytes. A string with a hyphen in place of a digit, at the right length, is rejected. The rejection should also happen in constant evaluation, since the function is constexpr.